Writing a batch of packs today serialises everything: the texts are appended and flushed, then the cell records are encoded and written, then the segment is flushed, and only afterwards does the engine build the in-memory entries for the new packs. The device sits idle while the CPU works, and the reverse. I want a batch append to the segment to let the caller's work run alongside the device flush. The bytes on disk, the crash ordering (texts before packs) and the failure behaviour must stay exactly as they are now.

At present `SegmentFile::append_views` takes a segment entry, the record views and a scratch buffer. It encodes the records in pieces of at most `kWritePiece` (1 MiB, or a single record when one is larger), writes them, flushes, and returns the offsets. `BlockPool::append_views` calls it after rolling to and activating a segment. The engine's `write_pack_batch` does the text append, then the segment append, then all its preparation, one after another. Nothing in the segment append gives a caller a point at which to run its own code.

My plan is to have the segment append take an optional pointer to an `AppendOverlap` holding two callbacks. The first, `before_writing`, returns a Status and runs once before the first write. The engine uses it to wait for its texts to become durable, so if it fails, nothing is written. The second, `while_flushing`, runs while the segment flush is in progress. Its job is to build the in-memory inserts, which become visible only once the flush succeeds. Passing a pointer means existing callers, and `append_batch`, keep their current behaviour. The other route would be to split the append into separate start and finish calls, as the text store probably does. That would leak the segment's partial-write state into the pool and the engine, and keeping the state inside one call is simpler.

The test has to pin down several things. An overlapped append must produce a file byte-identical to a plain `append_batch` of the same records, and the fill has to exceed 2 MiB so that more than one write piece is used. Each callback must run exactly once and in order, giving "bf". The returned last offset must match the scan. If `before_writing` fails, the result is an Io error with only "b" run, the fill unchanged, the segment unsealed and the file bytes untouched. Flush failures themselves are better covered by an engine-level test using a fault hook, so this test does not need to handle them.